Several sources no longer match the project's clang-format style: include order, wrapped calls, lambda layout. Running the formatter rewrites them, which clutters unrelated changes with layout noise. The code should be brought back into line with the formatter, with no change in behaviour.

In CParametersDlg::MoveCoefficient, the call to owner_.Change breaks right after the opening parenthesis and indents its arguments by one level. The formatter instead wants the FernChange initializer, with its message built from cellName, to start on the call's own line. The lambda would then align just after that opening parenthesis, with its body indented one level further. This is the layout the formatter settles on here. Other files have the same kind of drift, such as Program.h sorted out of alphabetical order and calls wrapped differently from how the formatter would wrap them, so I am reformatting them together.

Nothing should change in meaning. The lambda still captures row, column, offset and d, adds the difference from ParametersState::sliderOffset to the cell of FernModel::A4, and stores d back. The change still carries GestureOf(slider) and Redraw::Over. I am not hand-tuning the result. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.